When an INI file's path holds something that is not a usable regular file, such as a FIFO, a directory, a symbolic link to one, or a file far too large, opening or reading it can block the start or read without end. A write might also replace what stands there. Such a file should instead read as empty at once, with the reason available to the caller, and every write to it should fail with that reason while the thing on disk is left exactly as it was. Callers also need one fixed reading of a file that answers many lookups consistently.

IniFile today answers ReadString, ReadInteger, ReadBool, ValueExists, ReadSections and ReadSection, and writes through a temporary file that is cleaned up on failure. The existing test pins that cleanup. The start-up and language tests record that a FIFO as Registry.ini used to block the start and that RecStrFileName=/dev/zero made it read without end. So the file layer probably opens whatever stands at the path and reads it to the end, and a write would put a fresh file in place of a FIFO or a link. The fix belongs in the shared file layer that IniFile, Registry and the translation table all use. The byte limit kMaxIniFileBytes comes from DurableFile.h.

A caller needs to know why a file read as empty, and it needs several lookups that agree with each other while other processes write. I tie both to one value, a snapshot taken by File().Snapshot(). It answers the usual lookups and carries Problem(). An alternative is a "last error" stored on IniFile, but that goes stale or races with the next read. A reading that carries its own reason cannot. On writes, I refuse outright and throw a std::system_error whose text is "cannot write <path>: <reason>; the file is kept as it is". Overwriting the thing at the path would destroy a FIFO or follow a link, which is exactly what must not happen.

The snapshot test has to prove two things. First, storing new content afterwards does not change what the snapshot answers, while a fresh File() read does see it. Second, the snapshot follows the readers' rules. Names are matched case-insensitively with surrounding spaces trimmed, so " a " finds A and "K " finds K. Only the first section of a name counts, so "later" under the repeated "[ a ]" does not exist, and the first key of a name wins, so K=1 answers rather than k=2. A key before any section is not part of section A. "0x10" reads as 16. ReadSection lists "K" and "n", and a clean file reports an empty Problem().

The hostile-file test loops over every kind in the shared hostile-file list. It runs each case in a child process with a 5000 ms limit, so a block or an endless read fails the test instead of hanging it. It checks the default value, the exact problem text (path, then hostile.reason(kMaxIniFileBytes)), and the exact write error. It also checks that the fingerprint of the path is unchanged. Registry, the language table and start-up reporting get matching tests.